Opening a file that is a link to a missing target, such as a moved disk or renamed folder, gives no message today. It probably just looks like an empty file. The user should be told the link is broken and where it points, both from the open dialogs and from the command line. Whatever is already in the boxes must stay as it is.

Right now MainWindow::showTooLarge only speaks up when the storage error's reason is TooLarge. Its header comment says every other failure to open a file passes in silence. A link whose target is gone falls into that silent group, and to the user it would probably look like an empty file. The storage layer seems to report this case as a distinct BrokenLink reason, so I will let showTooLarge speak for TooLarge or BrokenLink. It reuses the same messages::FileNotOpened text built from the displayed path and the error. Whether that text names the link's target needs a look in the messages code. I am keeping this to one extra condition rather than making every failure speak, because the other silent cases are meant to stay quiet. The header comment has to be updated to match.

The test creates brev.crp and brev.txt as links to a missing "flyttad". It fills the cipher and clear boxes, then opens both files through the "open" and "chopen" dialogs and once through openPath. That should give exactly three messages, each containing "flyttad, som inte finns". Both boxes should still hold their old text afterwards.